The code that picks the interface language from the environment is harder to follow than it needs to be. It keeps two near-identical loops and a separate "anything set" flag. It should read as one ordered list of requested locales, with exactly the same choice as today.

Today languageAsked walks the colon-separated entries of LANGUAGE, skipping empty ones, and returns the first that supportedCodeForLocale accepts. It then repeats the same lookup for LC_ALL, LC_MESSAGES and LANG in that order. A separate anySet flag records whether any of them held something, and only if none did does it fall back to QLocale::system().uiLanguages(). The two loops duplicate the lookup, and the flag has to be kept in step by hand.

I will gather everything into one QStringList: the LANGUAGE entries first, then each non-empty variable in the same order. One loop then tries each entry, and asked.isEmpty() replaces the flag. The order and the fallback condition stay as they are, so an empty LANGUAGE or unset variables still reach the system list. I iterate with std::as_const to avoid a detach. A test should pin down precedence (LANGUAGE over LC_ALL over LANG) and that an unsupported but set locale never reaches the system fallback.